The game library can only draw 2D sprites into the back screen. It now needs to draw lit 3D models into that same back screen, mixed in with the sprites and kept to the current draw area. Today the renderer's shader setup is private to it, and 3D code cannot take over GL in the middle of a frame without breaking the 2D batching. What is wanted is a way for 3D drawing to run between sprite draws. Sprites queued before it should appear underneath, and 2D drawing afterwards should behave exactly as before.

Right now the renderer builds its one shader program with two file-local helpers, fCompileShader and fLinkProgram. fLinkProgram is tied to this file's kVertexShader and kFragmentShader. On failure it fills the error string with "shader does not compile: " or "shader program does not link: " plus the GL log, and it cleans up the shader and program objects. The new model drawer needs its own vertex and fragment shaders with the same compile, link and report steps. Copying those forty lines would be the quick route, but then two copies drift apart.

So I am moving the logic into one shared builder that takes the two sources as arguments and lives in its own header. fInit calls it with the existing shader strings, and the model code calls it with its own. The shared version should keep the same error prefixes, so any failure message a user sees today reads the same.

The second need is a handoff between the 2D batcher and code that issues its own GL calls. I am adding a begin/end pair. The begin side first calls fFlush, so anything already batched is drawn before the 3D pass and ends up underneath it. Then it binds mFramebuffer, sets the viewport to mWidth by mHeight, and turns on the scissor test clipped to mArea. mArea holds left, top, right and bottom in top-down coordinates, while GL scissor counts from the bottom. The y origin therefore becomes mHeight minus mArea[3], the width is mArea[2] minus mArea[0], and the height is mArea[3] minus mArea[1]. That flip is the piece most likely to be wrong.

The end side returns the state the 2D batches assume: depth test off, culling off, blending on. Depth writes go back on, because the 3D pass may turn them off for translucent parts, and a later depth clear would silently do nothing if they stayed off. The end side leaves the scissor test alone. I still need to check whether the 2D path sets the scissor and program state itself before every flush, or whether it expects them to be left as they were. Whether the back screen's framebuffer has a depth attachment also needs a look, or the 3D depth test will do nothing.

A test should check that the shared builder returns 0 and fills the error for a broken shader. It should check that sprites queued before the begin call end up under the models. It should use a draw area away from the origin so the flipped scissor clips in the right place. It should also confirm that 2D sprites drawn after the end call still blend normally and are not culled or depth-rejected.